When keys name other definitions that reach one another by many paths, for example a lattice of KALMARKs where each one names several from the layer below, collecting a definition's occurrences is far too slow. The work grows with the number of paths through the graph rather than with the number of definitions and keys. The warning (883, 603) for a definition that cannot be collected is also repeated once for every path that reaches it.

Such graphs should cost in proportion to definitions and keys. Results, order and statuses must not change. Each uncollectable definition should be warned about once, and memory use must stay within MEMSIZE.

Today `zevt_timing_collect` appends a definition's own timing values, predefined-key dates and season dates. For every key that names another definition it collects that definition again, recursively, into the same growing arrays. Nothing is remembered between calls. A definition reached by k different paths is collected k times, and in a layered graph k grows geometrically with depth. The drawing code does the same thing. For each key it calls `zevt_timing_collect` into `scratch_` and then walks the flat listing, so it pays for both the recursion and a listing that may be enormous. Each failed collection calls `reference_not_collected`, which is why the (883, 603) warning multiplies with the paths.

The obvious fix is a memo from definition to listing, but it is not correct as it stands. A definition's occurrences depend on the path only when it shares a cycle with a definition on that path, because the in-progress mark makes part of it collect as 13 there. I therefore plan to keep a collection only for definitions that are settled, meaning not on a cycle through the current path, and I will lean on `SettledDefinitions` from eval/cycles.h for that. Everything else is collected as before. The comment at the top of the header should state this path-independence rule so that callers know when sharing holds.

Memoising flat listings would still leave the listing itself exponential. I want a kept collection to be structured: its own values plus references to the collections it names. From that structure, `collected_count` gives the total count, saturated at INT64_MAX. `collected_counted` walks each distinct (value, kind) with a multiplicity, so a drawing can add a span "times" times instead of drawing each copy. `list_collected` still produces the exact listing in the old order for callers that need it, and ends the step if the listing would not fit MEMSIZE. `zevt_timing_collect` keeps its signature and its documented results, so existing callers see no difference apart from the warning frequency. Counting with multiplicities also means the ADD rule has to handle runs of repeated additions cheaply, which probably needs a helper on the evaluation side.

The lifetime of kept collections is set by a scoped guard. An output writer holds one across a BY group's pass, and a drawing holds one for its keys. A guard nested inside another keeps its collections in the outer one. When the inner guard ends, the outer one drops everything it holds if that amounts to more than a quarter of the memory the step may still use. What is kept counts against MEMSIZE. Without a guard, behaviour is as it was.

For the warnings, `reference_not_collected_once` remembers which definitions have already been named. It does so per outermost guard, or per step when a writer hands the guard its repository and `step_collections_begin` has reset the step. With no guard it always warns. The chain-depth case still warns once about the outermost definition in place of (883, 603), and the drawing keeps its `chain_cuts()` comparison for that.

Tests should build random small reference graphs, both acyclic and cyclic, and compare each definition's collection against a reference that recollects on every path. The listing, order and status must match, and each uncollectable definition must be named exactly once. A lattice evaluation test should check that the drawn results are unchanged and, through `collections_made`, that the number of collections stays proportional to the definitions rather than to the paths.